A result keeps every item ever removed from it alive until the result itself is destroyed. A long-lived result whose items are repeatedly added and removed therefore holds on to far more memory than it lists. Removed items should be released promptly. The guarantee callers rely on must still hold: an item a getter returned stays valid for the thread that asked, even if another thread removes it in the meantime. It needs to stay valid only until that same thread asks again, not for the whole life of the result.

Today `HeldItems` keeps a second vector, `removed`. `Remove` moves the pointer there instead of releasing it. `Add` revives an item from that vector, without a new `Retain`, if the same item comes back. The destructor releases both lists. This is what makes a pointer from `At` safe against a concurrent `Remove`, but it ties every removed item's lifetime to the result. The unit classes elsewhere take the same approach with `retired` vectors, so I am moving the value-list and contours units to one scheme: a thread's last answer is held for that thread and dropped when it asks again.

Here, `At` wraps the item in a `CountedHold<Item>`, which probably retains on construction and releases on destruction. It lends that hold to the calling thread through a `LentAnswers` member. The member has to be `mutable` because `At` is const. `Remove` can then release straight away. Since it no longer pushes into a vector, it cannot throw, and its comment should lose the bad_alloc clause. `Add` becomes a plain list-then-retain. The listing still comes first, so a failed `push_back` takes no reference. The destructor releases only the listed items, and any outstanding holds release through the lent member's destructor.

One new edge is that `At` can return null when the hold cannot be stored for lack of memory. Its comment must say so, and callers of `At` need a look to confirm they treat null as a failure rather than as "out of range only". The class comment says the caller locks. I still need to check that lending inside that lock is fine and cannot re-enter the result.

A test should pin down several cases. Thread A takes `At(0)`, thread B removes the item, and A's pointer stays usable until A calls `At` again, after which the item's count drops. An item removed without ever being answered is released at once. Removing and re-adding an item takes a fresh reference. Out-of-range indices still give null.